The negotiation test over a terminal checks the simulated device's exchange count right after the host finishes. The host's final acknowledgement can still be in flight, so the count is sometimes 0 and the test flakes. Tests need a reliable way to wait, with a time limit, until the device has actually counted the exchange.

Today the device thread in Run() feeds incoming bytes to device_.Receive() and adds the difference in device_.Exchanges() to the atomic exchanges_. Exchanges() only reads that atomic. The host's last acknowledgement reaches the device after the host side has already returned, so a test that calls Exchanges() straight away races the device thread. Polling in a sleep loop would work but is slow and arbitrary. I'd rather have a blocking wait with a deadline, backed by a mutex and a condition variable.

The counter stays atomic so Exchanges() can still be read lock-free. I update it under the mutex and notify only when the count actually grows, which keeps the wait predicate from missing a wakeup. WaitForExchanges(count, limit) returns false on timeout, so the test fails cleanly instead of hanging. In OverATerminalTheRateReallyChanges I wait for one exchange before asserting the count equals 1. That should still catch an extra exchange, probably.